The game engine answers every question about the player's name on itself: what the name is, whether entry is on, whether the name is confirmed, and whether the player is typing. Replay watching and game recording are asked the same way. The engine's interface has grown wide and mixes unrelated concerns, so it is hard to see which queries belong together. I want name-entry state reachable as one coherent group, like watching and recording, without any change to how typing, confirming or moving past the game-over screen behaves. Every test and the fuzz harness should keep passing unchanged in meaning.

Right now the game-over tests, the name-typing tests, the play-update fixture, the gamepad cycle, the recorded-games test and the name fuzzer all ask the engine directly through `GetPlayerName`, `NameEntryOn`, `NameConfirmed` and `IsTypingName`. Watching and recording work the same way through `Watching`, `SetWatchFinder` and `RecordsGames`. These are separate pieces of state spread across one class. I want each piece behind its own small object that the engine hands out, so a caller reads `engine.Names().Name()` or `engine.Names().Confirmed()` and the grouping is plain at the call site.

I could keep the old flat methods as forwarding wrappers and migrate callers slowly. I'd rather not. That leaves two ways to ask the same thing, and the engine's surface never shrinks. So every caller moves now. The setters `SetEntername`, `SetNameentered` and `SetName` still stay on the engine, because the tests keep calling them there. The fuzzer binds `const std::string& name` to the returned name. That works whether `Name()` returns a reference into storage that lives as long as the engine or a copy. A copy bound to the const reference lives as long as the reference does. The recorded-games test copies it into a `std::string`, so that one is fine either way. I also need to keep `Typing()` distinct from `On()`. A confirmed name can still have entry on: the game-over test expects `On()` and `Confirmed()` to be true together while Space reaches the screen instead of the name.

I'm not adding new tests. The existing assertions should pin the behaviour exactly as before. The first Return confirms and trims the trailing space ("Al " becomes "Al"). The second Return moves to the add-score screen with both `On()` and `Confirmed()` false. A bomb ending the game turns entry on and typing on, with nothing confirmed. The pad cannot type or confirm. The limit of seventeen characters holds. Backspace empties the name. The fuzzer's checks should likewise hold with only the accessors renamed.